Two separate RFC 3339 time-stamp parsers exist today. The MCP layer has its own time type with parsing, formatting and JSON encoding, and the CLI has another parser that it uses to compute elapsed times. They can disagree on what they accept and how they handle offsets and fractions, and every fix has to be made twice. There should be one shared implementation in the base library. The MCP code should keep reading and writing time stamps in the platform's own form, and the CLI's elapsed display should work as before.

Right now the MCP header declares `rfc3339Time`, which holds unix seconds, nanos and the offset east of UTC, with `before` ordering by instant and `isZero` checking against 0001-01-01T00:00:00Z. Next to it sit `parseRFC3339Time`, `formatRFC3339Time` and a `json::Codec` specialization that writes the formatted string, treats the zero time as empty and gives the schema as type string. The CLI file has its own private `digits`, `daysFromCivil`, `daysInMonth` and `parseRFC3339`. That parser returns nanoseconds since the epoch as an `__int128`, and `elapsed` uses it. This is the same job done twice, and nothing keeps the two in step.

I'm moving the type, the parse and format functions and the JSON codec into a base header, so the CLI, MCP and anything else can include one thing. In the MCP namespace I'll re-export the three names with using-declarations, so existing `mcp::rfc3339Time` callers and the codec lookup keep compiling without edits. I prefer this to having MCP include the CLI helpers, because base is the layer both already depend on. The codec specialization has to go along with the type, probably into the base header, so it stays visible wherever the type is. The CLI's private parser goes away, and `elapsed` calls `parseRFC3339Time`. It uses `before` for the "end precedes start" check and builds the nanosecond difference itself in `__int128` from the seconds and nanos deltas, with a half second still rounding up.

I still need to compare the two parsers' behavior. The CLI one accepted ',' as the fraction separator and silently dropped digits past nine. The shared one may be stricter, and that would turn some `elapsed` outputs into "-". Tests should cover `elapsed` across different offsets, with fractional seconds, with end before start, and with the half-second rounding boundary. They should also check that MCP time stamps still round-trip with the offset as written.